The About dialog keeps its own code for asking the reader for its card counter ("N/") and its identification ("v/"). That includes the buffer sizing, the little-endian 32-bit decoding, and the trimming of the identification's final character. Other parts of the program will need the same readings, and copying the logic would let the copies drift apart. The dialog should show the same counter and machine-number text as before, with the reading logic kept in one shared place.

Today OnInitDialog allocates a buffer of VAZ_REPLY_SIZE and sends "N/". If the reply length is positive, it clamps that length to one below the buffer size and decodes it with the static CAboutDlg::cardCounter. That function ORs at most four bytes, least significant first, into a uint32_t. The dialog then sends "v/" into a second buffer, forces the last byte to zero, converts the reply with ToWide, and chops the final character. None of this depends on the dialog, yet it lives there, and cardCounter sits on the dialog's public interface only so tests can reach it.

I'm moving both reads into a small readerinfo namespace in a new reader_identity header. readCardCounter and readIdentification each return a std::optional: empty when the reader gives no usable reply, and filled with the decoded value otherwise. The dialog keeps only the label text. It still sets a label only when its value is present. Using optional rather than a sentinel such as zero matters because a counter of 0 is a legitimate value. The pure decoder becomes readerinfo::cardCounter, so the header drops the declaration and its <cstdint> include, and the dialog drops <vector>.

The edge cases must carry over exactly. A reply length of zero or less means no counter. The length is clamped to one below the buffer size. Bytes past the fourth are ignored. The identification buffer must stay terminated, and its final character must still be trimmed. The existing tests should only need to call readerinfo::cardCounter. They should still pin down that four 0xFF bytes give 4294967295, that a fifth byte changes nothing, that zero bytes give 0, and that the dialog labels are unchanged end to end.